Several test files each build their own synthetic averaged beats. One beat is a flat template filled with a constant. The other is a triangular wave of a given height and half-width. The copies have already drifted apart: the T-wave version bounds-checks its indices, while the P-wave version does not. Maintainers want one shared way to build these beats. Every test should then get identical shapes, and a fix to the construction would need to be made only once.

At present the T-wave tests define a local `wave(centre, height, halfWidth = 20)`. It writes `height * (halfWidth - |k|) / halfWidth` around the centre and skips indices outside `[0, TemplateLength)`. Two of these tests also build flat beats by hand with `fill(512)`. The P-wave tests have a near-identical `wave` with a default half-width of 12 and no bounds check. The QRS, rate-parameter and template-measure tests each have their own flat builder under different names (`flat`, `flatBeat`, `constant`). I'll move both shapes into a shared test-support header with `triangle` and `flat` helpers. The triangle helper keeps the bounds check, because it costs nothing and protects waves placed near the template's edges.

I considered removing the per-file wrappers altogether, but local names like `wave` and `constant` keep the test bodies short and readable. So each one becomes a thin forwarder. The T-wave wrapper keeps its default of 20. The P-wave wrapper drops its default parameter and passes 12 explicitly. Where a file's helper was already called `flat`, a using-declaration is enough. Each affected test file needs the new include. The flat beats in the T-wave tests become const locals.

No expected values should move. The integer formula must stay exactly the same so that truncation matches. The P-wave waves gain a bounds check, but that only matters if a wave ran past the template, which presumably none do. The existing assertions, such as a T peak at 160 and a T end at 201 on the flat beat, are what pin the helpers down.